benchlordctl can only drive one supply per invocation. Users with a bench of several supplies want a "bench FILE ACTION [NAME]" command: read, watch, on, off, all-on, all-off, with NAME for on and off. The supplies should share the tool's output, and each error should say which supply it came from.

Today TCliRunner always builds its command from the request through MakeCommand, and PrintError writes "benchlordctl: " plus the text to fErr. A bench command probably wants one runner per supply, each running its own command, so I give the runner a fMakeCommand factory that Run uses instead of MakeCommand when it is set. I also add a fMessagePrefix that goes right after "benchlordctl: " so errors carry the supply's name. The prefix belongs inside EscapeControls, since a name read from the bench file could contain control characters. The per-supply runners have to write into the parent's streams rather than their own, so TCliContext gains OutStream and ErrStream, and the runner returns fOut and fErr from them.

The bench command itself needs no session, and it cannot end until its supplies' runs have closed. For that, Teardown asks EndsLater when there is no fCore. If the command accepts, Teardown returns at once and finishes later in the callback, where the code the command reports replaces fExitCode only if that is still ceOk, and then CloseLink runs. Tests should check four things. A set factory must override MakeCommand. The prefix must appear in stderr. A failing supply must turn a success into its own code but must not overwrite an earlier failure. A command whose EndsLater returns false must close the link as before.